Over plain http, or whenever lanes do not share a hub, every transfer lane opens its own connection at the same moment. Some servers stall or refuse when many connections arrive at once. Each lane then fails on its own, and files end up reported as request failures even though the server was only slow to accept more connections. The download should ramp up the number of parallel connections gradually. A file whose connection was turned away for that reason should wait for a working connection instead of failing. Range help for a large file should also open no more connections than the server has shown it will take.

Today `DownloadConcurrently` starts `jobs` lanes, plus stream lanes when there is a hub. Without a hub, each lane's client opens its own connection in `Open` via `OpenUrl`, and nothing limits how many do so at once. If `OpenUrl` fails, `Open` retries once without a range on a 416 for a resumed file. Otherwise it calls `EndTransfer` with `Failure::Request`. So a server that accepts, say, a few connections and stalls the rest turns every extra lane's first file into a failure. `HelpConnections` adds to this: once the order is empty it gives `std::clamp(m_nJobs / lanes, 2, kRangeConnections)` range connections to the remaining lanes, and nothing ties that number to what the server actually accepted.

I want a small shared object in `RunShared`, created only when there is no hub, that limits how many lanes may hold a connection of their own. A lane asks it for admission before it picks a file. After each open it reports what happened: whether the request worked, whether the connection was new, how long the connect took, and the error. From that the object decides whether the server is saturating. I prefer this to lowering `m_nJobs` up front, because the right number depends on the server. I also prefer it to retrying inside `OpenUrl`, because the decision has to be shared across lanes. With a hub, connections are already shared and streams need no such slot, so stream-only lanes bypass it.

In `Open`, I'll wrap the request in a local lambda so the 416 retry goes through the same accounting. Before each attempt, the client gets a connect limit from the ramp, which can be shorter than `m_timeouts.connectMs`. That lets a probe for one more connection give up fast. If the report comes back as Retry, the lane drops its slot and returns `Next::Again` with a warning instead of failing the file. The 416 path must not fire in that case, hence the `!again` check. The report is made only while `Going()`, so a stop does not count as a refusal.

In `Lane`, admission is checked at the top of the outer loop and again before each retry in the inner `Next::Again` loop. A lane that lost its slot therefore blocks until one frees up, or ends when `m_bLanesGo` drops. After each file the lane asks whether it may keep its slot, so the ramp can shrink. On exit it calls `Leave` if it still holds one. `run.slot` lives in `RunContext` so `Open` can see it. The ramp is reset after the lanes are joined, alongside the hub.

`HelpConnections` must then cap its result at the ramp's allowance once the ramp has settled. If the cap falls below 2, it returns 0, since range help with fewer than two connections makes no sense. The `SetConnectLimit`, `NewConnection` and `ConnectMicros` calls on the client still need to exist or be added on the client side, and their meaning needs checking.

Edge cases: admission must wake on stop, or lanes hang at join. A lane that ends holding no slot must not call `Leave`. The 416 retry must also report to the ramp. Tests should pin down several behaviours. A server refusing connections beyond N leaves files retried rather than failed. Total concurrent own connections never exceed the allowance. Range help respects a settled allowance. A stop while lanes wait for admission still lets every lane end.